The choice passed from the magnifying glasses to the self-examination code about what the player finds behind their ear is an enum named `Potato`, with values `real` and `imagined`. At call sites like `Potato::real` it reads as if it were the potato item itself, not a choice about what kind of find it is. The type and its values should be renamed so that they plainly describe the ear find and its two outcomes. Behaviour must not change.

Right now `findPotato` and `examineYourself` take a `Potato` argument. When it is `Potato::imagined`, `findPotato` only says "You find a potato behind your ear." and returns. Otherwise it goes on to make a real one and hand it to the player with `handOver`, when there is room. `MagnifyingGlass::applyToSelf` passes `Potato::real`, `SuperMagnifyingGlass::applyToSelf` passes `Potato::imagined`, and `examineYourself` forwards the value untouched in its `case 3`. The logic is fine. The trouble is the name. A type called `Potato` and a parameter called `potato` read like a potato object. If the project also has a potato item type, this file-level enum could shadow it or be confused with it; I should check that.

I'm renaming the enum to `EarFind` with values `realPotato` and `imaginedPotato`, and the parameters to `find`. The type then names the situation and each value names the outcome. The other option would be a bool such as `imaginary`, but that makes call sites unreadable (`examineYourself (*this, player, true)`). The scoped enum gives a clear name at each call site, so I keep it. The doc comment above the enum already describes the two outcomes and still fits.

Only the functions in this file and the two `applyToSelf` methods use the enum, so the rename stays local, though a quick search for any other use is worth doing. The super glass's one-line `applyToSelf` gets longer with the new name, so I'll break it across lines to keep it readable. A test should check that the super glass never gives the player an item from the ear find while the ordinary glass does when there is room. That test would catch any value swapped by mistake in the rename.